The case file tests carry their own hand-written copy of the worked example's JSON layout, and one test compares CaseFileText against that copy character for character. Another test pins the exact text of a partial "project" block. The written layout is already fixed by the shipped example cases checked in ExampleCasesTest, so these copies duplicate that check and must be kept in step by hand. I want this file to test only what nothing else covers: that missing inputs and missing project texts read back as empty fields.

Right now the test file defines kWorkedExample, a raw string holding the whole tavoro-case document. It has the nine inputs and the Japanese project texts. One test expects CaseFileText(WorkedExample()) to equal that string exactly and then parses it back. A second test writes a file with only one input and a date. It checks that "name" is absent, that the project block is exactly the date on its own, and then parses a minimal document that has only "range". The layout check is the same thing ExampleCasesTest does against the shipped examples. Any change to the written format has to be made in both places.

I'll drop kWorkedExample and the round-trip test. I'll also drop the part of the second test that writes and searches text, and keep the parse of the minimal document. That part is the behaviour nothing else pins down: inputs and project texts left out of the file become empty fields. I'll rename the test to MissingInputsAndProjectTextsReadAsEmptyFields. I'll add a short comment saying the written layout is covered by the shipped examples, so nobody adds the copy back.

Once the raw string is gone, the first anonymous namespace only holds the fs alias, so I'll fold that alias into the second anonymous namespace next to WorkedExample. PrintTo stays as it is, because gtest still uses it to print CaseFile values when an assertion fails. WorkedExample itself stays too, since other tests in the file probably still use it. I'll check that before removing anything else. The kept test should still pin that every field except "range" reads as empty.